The Zembra sign-in setup has no way out of a request that hangs. While it runs, the pages take no input, so a user facing a server that never answers is stuck. Offer a Cancel in the busy state that gives up the request and returns control without showing a failure toast.

Today ZembraSetupWidget's refresh() shows the working label and disables m_pages whenever m_controller.isWorking() is true. Nothing in the widget ends that state, so a request that never completes leaves the pages locked for good. The controller offers cancelWork(), and the Arvenza wizard widget is gaining the same Cancel. Here I put a QPushButton under the working label in the vertical layout, not inside an overlay, because this widget has no overlay and only shows or hides m_working. The button's visibility follows isWorking() in refresh(), the same as the label's, so it appears and disappears with the busy state. I turn off autoDefault so that pressing Enter in a field does not cancel by accident.

I give it the object name "cancelWorkingButton" and expose an accessor in the header for tests. The test should use a trickling server that never finishes. It should check that the button starts hidden and shows once sign-in begins. After a click, isWorking() should be false, the button hidden again, and Next enabled. After a short wait it should check that no toast appeared, since a cancelled request is not a failure. That last check depends on how the controller handles the aborted reply, which is worth a look.